When a Layer 3 encode falls to MPEG-2.5 at a low sample rate, the plan reports a bit rate the Layer 3 library cannot write. For example, 128 kbit/s is reported at 8 kHz. The plan, the summary and the processing window should state the rate the frames actually carry, 64 kbit/s at most.

PlanEncoding sets p.kbps from NearestBitrate(p.version, p.layer, args.kbps, p.mode), and then only Layer 1 gets a further check. For Layer 3 at MPEG-2.5 the rate goes through unchanged, so a request of 128 at 8000 Hz stays 128. The Layer 3 library's table of MPEG-2.5 rates ends at 64 kbit/s, so above that the frames it writes don't match what we tell the user. I could extend the bitrate table for this version, but the limit is in the library, not in the standard tables, so a table change would claim rates the library still won't produce. I'll clamp p.kbps to 64 with std::min right after NearestBitrate, only for layer 3 with MpegVersion::Mpeg25.

The note that explains a changed rate probably has to pick this up as well. The plan test expects a second note containing "using 64 kbit/s", so I need to check that the note logic compares against the requested rate after the clamp. Tests should pin down that l3low.kbps is 64 and that the note is there. An end-to-end probe of the written file's bit rate should also show 64000 at 8 kHz and at 11025 Hz mono.